The protocol documentation tests copy the tick's playlist clamping with a hard-coded 500, so they can silently drift from the limit the handler actually enforces. They should follow the same limit as the real code. The playlist helper's comment should also describe the entries it creates accurately.

`ReadPlayerAsTheTickDoes` is meant to reproduce what the tick reads before it sends the status frame. Today it clamps `HostPlaylistLength()` to 500 when it exceeds 500. It also clamps the position, cast to `uint32_t`, to 500 in the same way. That literal repeats the production limit. If the limit ever differs, these tests keep documenting a cap the handler no longer applies. I'll compare against the shared `kMaxListEntries` instead.

Length is a signed `int32_t`, so I cast the constant to `int32_t` for that comparison to keep it signed. A negative length still passes through unclamped, as it does now. Position is compared unsigned, so a negative host position still wraps to a large value and is capped at the maximum. I'll also fix the `AddToPlaylist` comment. It should say that entries are C:\Music\<name>, titled with the name minus its extension. The example should become "499 songs", probably so it stays within the limit. Tests should check that a playlist longer than the limit reports exactly the limit, and that one at or below it is reported unchanged.